Class names are missing today. A count knows its classes only by their numeric values, even when the map raster names them through an attribute table or category names. Points whose class field holds text are refused unless that text is a number.

The count should pick up the map's own class names, let the user supply or override them with --class-names, and match point classes written as names.

Today MapRequest carries the class values, the strata path and the thread count, but no names. MapCount reports the reference field and warnings, also without names. On the point side, fieldValue turns text that is not a number into NaN. The caller then refuses it as "not a whole number", so a point labelled "forest" cannot be counted even when the map calls class 3 "forest". I am adding a map from value to name on MapRequest to hold --class-names. Those names sit over whatever the raster carries, so a user can fix or fill gaps. On MapCount I am adding a vector with one entry per class from 1 to n, with an empty string where a class has no name. That lets the report label its rows in the same order as the counts.

The edge cases are these. A name given to several classes has to be refused with a hint to use --class-names. A text that names nothing should list the names that exist. A map that names no classes should point to the option. Tests should cover attribute-table names in a name column, a table of rows with linear binning and a "Name" column, category names starting at value 0, an override by --class-names, and the ambiguous-name refusal.